The test input files for the Q5/XtVa call scanner use platform type names such as ULONG, Widget, WidgetClass, String, Class, XtPointer, XmString, Dimension and XtAppContext. These files should read as plain C, so that anyone running or reading them does not need the Amiga-style or Xt/Motif typedefs in scope. Each such name should become an ordinary C type with the same meaning. The scanner's handling of every case, and the case each file pins down, must stay exactly as it is.

This file tests how the scanner tells prototypes from definitions. It has prototypes that end in ";" (some deliberately malformed, with an unclosed "Q5T(" or an empty "(,)"), definitions whose "{" comes after blanks, a line continuation or a comment inside the parameter list, and two non-definitions where a comment or an old-style parameter declaration sits before the "{". Return and parameter types are written as ULONG, Widget, WidgetClass and String, so the file probably depends on headers that supply those typedefs. The other fixtures have the same problem with Class, XtPointer, XmString, Dimension and XtAppContext.

I am only swapping names. ULONG becomes unsigned long, Widget and WidgetClass become void pointers, and String becomes char *. Whatever the scanner keys on stays untouched: the Q5 and XtVa call names, the tag macros, each ";" or "{", and the text in front of the "{". I keep the malformed prototypes malformed, keep the space in "Q5Do (", and keep the odd comment placements. Those details are what the file tests, and tidying them would change which case it covers. The continuation line of the XtVaCreateManagedWidget prototype keeps its layout, and the two lines below each "not definitions" comment still carry something other than blanks before the "{".

The same swap has to go through every sibling fixture, including local variables and casts such as (String) NULL and (XtPointer)0. If the expected-output files copy these inputs, they need the identical edit. A test should confirm that the scanner's decisions and rewritten output do not change apart from the type spellings. A grep over the fixtures should also show that none of the old type names remain.